talven-cli commands each pick their own options out of their argument list by hand. The result is loose and inconsistent. A value option with nothing after it is not reported as an error. The "--name=value" form is not accepted. Nothing ties a command's options to the global ones (--data-dir, --help, --version). The wanted outcome is one common command-line parsing, shared by both programs, in which every command declares the options it accepts. A formula that begins with "-" must still count as a positional argument, and a missing option value must be reported as an error.

Today a command receives its arguments in CommandContext::args with only --data-dir stripped out. It then calls the protected helpers takeOption and takeFlag to pull "--name VALUE" pairs and bare flags out of a local copy of that list. FormulasCommand, ExportCommand and PredictCommand all do this. Each one checks its own leftovers and scans the args in its own way. The upfront parse never learns which options a command takes, so it cannot reject a dangling value or accept "=value".

I plan to have the parsing done once, in a shared ProgramArguments that takes the global options plus any a command declares. The command context then holds a const reference to that parsed result, named options, so that args is only the positional arguments. I considered keeping takeOption and making it stricter, but every command would still carry its own parsing. A separate Command virtual, options(), with a default empty list lets each command name what it accepts. Small flag() and valueOption() helpers keep those declarations short. The ctx.value wrapper returns a null QString for an absent option, because the callers already test select.isNull(), out.isNull() and parseKind(null, ...).

The call site that builds CommandContext has to pass the parsed arguments and the command's options() list, and I still need to check that code. Tests should cover a few behaviours. "--kind=3" must equal "--kind 3". "--out" given last must be an error. A formula text such as "-x" must stay positional. An unknown "--foo" must stay positional, so the command's own usage check rejects it. An absent option must read as null.